The host sources are not consistently formatted. Include lists in the web and SDL hosts mix the `platform/` headers in before or among the `hosts/` ones instead of keeping them sorted. Long conditions and calls are wrapped by hand in different ways. Short bodies are split or joined inconsistently, and the game's switch statements indent their `case` labels differently from the rest of the code. I want these files brought in line with the project's formatter style, so that running the formatter over them changes nothing. Behaviour must stay the same on both the desktop and browser builds.

Today the web host includes `gfx/FrameScaler.h`, then `platform/Host.h` and `platform/PassInput.h`, then the two `hosts/web/` headers, so the block is not in path order. The SDL host, audio, video and main files have the same problem; the video file's block is close to shuffled. Several statements are also wrapped by hand with a continuation aligned under an opening parenthesis. Examples are the `altEnter` and `browsers` conditions in `OnKey` and the `SDL_OpenAudioDevice` call. Other short lines are broken where they would fit on one.

The cause is that nobody runs one formatter over these files, so each edit keeps whatever wrapping its author chose. The plan is to let the formatter own these decisions. Includes get sorted by path within their block. A long right-hand side breaks after the `=` and continues on one indented line. Overflowing single-line `if` statements move their body to the next line. `case` labels sit at the same level as their `switch`. I prefer this to hand-fixing a few spots, because a reformat that changes only whitespace and include order is easy to review, and it stops the drift at its source.

The edge case I have to watch is the JavaScript inside `EM_JS` and `EM_ASYNC_JS` in the web host and the web main file. The formatter sees those bodies as C++ macro arguments, not as script. On this pass it joins `WebStartAudio` and `WebPageHasFocus` onto one line, and it splits the `if`/`else` in `WebShowMessage` the way it would split C++. More seriously, it tokenises JavaScript-only operators as C++. The arrows in `WebWaitUntil` come out as `= >`, and the strict comparisons in `WebPutFrame`, `WebPageHasFocus` and `WebGameEnded` come out as `!= =` and `== =`. That is not equivalent script, and the formatter does not stop it.

Moving the includes should be harmless only if every header includes what it needs. Sorting `platform/Host.h` after the `hosts/sdl/` and `hosts/web/` headers could expose a header that quietly relied on `Host.h` coming first. Both builds need to compile cleanly after the move, and any such header should get its own include rather than a reordering.

Beyond the web and SDL hosts, the same style reaches the game code. `Game::LoadGameImage` fits on one line, and the `RunFrame` switch loses a level of `case` indentation. The command-line switch in the desktop main gets the same treatment. Other files in the tree may still carry the old layout and should get the same pass so the check stays clean everywhere.

For testing, a formatter check in dry-run mode should report no changes on these files. Both the SDL and Emscripten builds must compile. Because the formatter can touch the script text, a test must also load the web build in a browser and confirm the embedded JavaScript still parses and runs. Concretely, a frame should be drawn through `WebPutFrame`, the frame wait should resolve, focus detection should work, and the game-ended callback should fire. I expect the operator splits to fail that test, so those macro bodies need to be kept out of the formatter's reach before this goes in.